The name comparison that wraps the deprecated ns_samename, with its warning suppression, lives as a private helper in this file. Other parts of the DNS message code need the same comparison. It should be available to them from one shared place so that every caller matches names the same way.

Right now this file has a file-local samename helper in its anonymous namespace. It calls ns_samename and treats a result greater than zero as a match. Because glibc marks that call deprecated, the helper pushes a diagnostic pragma to ignore -Wdeprecated-declarations around it. Any other code that wants libresolv's comparison, which ignores letter case and escapes, would have to copy this pragma dance. Each copy would also have to make the same choice about what ns_samename's negative error return means.

I'm moving the helper into a shared dns/message/samename.h and including that header here. The local definition and its comment go away, and existing call sites keep using the name samename, so the header has to expose a function with the same signature and the same "> 0" meaning. Error returns must still count as "not the same". I'll keep the ASCII-only case-insensitive helper that follows, since that one serves a different purpose. A test should pin down that names differing only in case compare equal, that an escaped form matches its plain form, and that names that differ compare unequal.